The user's "always keep" list is not fully honoured. The walk over the chosen paths leaves kept files and folders alone, but the application rules that run after the walk still report files the user has said to keep, including files inside kept folders. A scan that only runs rules can therefore offer kept files for removal. Every rule should respect the keep list exactly as the walk does. A kept file must match regardless of letter case, and a kept folder must cover everything below it, including nested subfolders and a rule's whole folder.

Today SearchAppRules runs the ticked rules after the walk. It receives the request, the result, a PacedScanProgress and the stop flag. It records each rule file itself, skipping any file already in its own lower-cased found set. That set is kept only from the first rule that may meet a file again. Nothing on that path seems to consult request.keep. The walk probably applies the keep list in the visitor it hands each file to, and the rules skip that step. That is why a kept file under a rule's folder still ends up in the findings.

I could add a second keep check inside SearchAppRules, but that would copy matching logic the walk already has, and the two copies would drift. Instead I'll pass rule files to the same SearchVisitor the walk uses. Then keep handling, and probably progress pacing too, behave the same on both paths. The "found once" bookkeeping doesn't belong in that visitor, so I'll move it into a small FoundOnce class. It lowers each folder's path once for all its files. It stays idle until Start is called, so the walk pays nothing, and First reports whether a file is new. The visitor has to be built before the walk so the caller can hand it, along with the FoundOnce, to SearchAppRules. I still need to check how the caller constructs it.

The edge cases are letter case, nested folders and whole rule folders. A kept file given as A.BIN must still hide a.bin on disk. Keeping Cache\sub must hide sub\c.bin while Cache\a.bin and b.tmp still count, subject to their own keep state. Keeping WER must hide everything the error-reports rule would find below it. Files outside the kept paths must still be found under their rule names.

In the AppScan test, I'll give each case keep paths written relative to the profile and join them to root when building the request. Existing cases get an empty keep list, so their expectations don't change. The new case turns off the walk so only the rules can find anything. It keeps A.BIN as a file, and Cache\sub and WER as folders. It then pins that only the crash dump, b.tmp as "Tool: cache" and settings.ini remain.